Numbered lists come back with the wrong numbers after a sheet is saved and read again. If a numbered item holds a bulleted or lettered sub-list, the next item restarts at 1, so a list of 1, 2, 3 reads back as 1, 1, 1. Two numbered lists that follow each other merge into one list. A plain paragraph inside a list restarts the count. The numbers a list shows when pasted or typed should be the numbers it shows after saving and reopening. Repeated saves should also give the same file, because users rely on numbered steps in their sheets.

Today `insertParagraph` keeps one `QTextList *&list` for the whole read. A list item joins it only when both the style and the indent match. Otherwise it creates a new list. Any paragraph without a list style sets it back to null. This has three effects. After a sub-list, the outer item's level no longer matches the last list, so it opens a fresh list and counts from 1 again. A plain paragraph between two items of one list breaks it the same way. Two separate numbered lists of the same style and level with nothing between them fall into one list and count on. The writer then stores those wrong numbers, so the error sticks.

The file already carries what I need. A numbered item written for readers that do not number has its shown number in `\pntext`, such as "1." or "2.". I'll read that text through a new `ListText` destination into the paragraph, with a flag for whether one was present. I'll cap it at a small length, since only a short number is expected there. I'll also keep the lists open per level instead of keeping one list. An `OpenLists` holds the last list opened on each of levels 1 to 9, plus an interrupted flag per level. An item at level n clears the slots below it, so sub-lists end when their parent goes on. It then joins the list on its own level if the style matches.

The decision whether an item continues the list or starts a new one uses the shown number where the file has one. For a numbered style, the item starts a new list exactly when its number is the first one: "1", "a", "A", "i" or "I", depending on the style. Anything around the number, like a dot or brackets, is ignored. That is more reliable than guessing from paragraph order. It also keeps an older sheet that really shows "1." three times as three lists, rather than renumbering it. When no `\pntext` is present, or for bullets, I fall back on the interrupted flag: an item goes on unless some other paragraph came since. The non-list branch of `insertParagraph` probably has to set that flag, which still needs a look when I write it.

A few edge cases. A level outside 1 to 9 is clamped with `qBound`. A style change on the same level always opens a new list. A plain paragraph between "1." and "2." must not split the list, because the shown "2." says it continues. Numbers without their text should count 1, 2, then restart after a plain paragraph.

Besides the parser, the header needs the new destination, the handlers for words inside `\pntext`, the number fields on `Paragraph`, the `OpenLists` struct, and the new signatures. The paste tests' block description should print the item number for numbered lists. That lets the clipboard cases, which come from a word processor and a browser, check 1., 2., 3. across sub-lists.

The test reads each source: HTML through `setHtml`, RTF through `RtfReader`. It compares the shown numbers, using bullets for unnumbered styles and empty strings for plain paragraphs. It then saves and reads three times, comparing the numbers each time and requiring the saved bytes to be stable. An RTF source should be stable from its first save. An HTML source should be stable only from its second, since the first save translates the page. Cases cover sub-lists, lettered sub-lists, two lists, an older sheet, a paragraph within a list, back-to-back lists, repeated "1.", and numbers without text.